The RTF reader's control-word dispatch is one long function. It handles every kind of word in a single switch: text, fonts, paragraphs, tables, pictures and lists. It is hard to read, and it is easy to break one area while editing another. The rule that decides which starred destinations are known is also spelled out inline. Split the handling by concern so that the table logic (rows, cells, nested tables) can be read and changed on its own. Reading behaviour should stay exactly as it is today.

Today handleWord computes the first-word flag and the on flag, decides whether an unknown starred destination skips the rest of its group, and then runs one giant switch over Word. The table words are buried in that switch: \trowd, \cellx, \intbl, \itap, \cell, \row, \nestcell, \nestrow, \nesttableprops and the per-cell definition words. Lookup now returns a WordEntry that carries a concern and a starred flag, so handleWord can route each word to a handler for its concern. I considered keeping a single switch keyed on entry.word, but I don't want that. It would keep the coupling, and it would not put the entry table's categories to use.

For the table handler I move the logic over as it is. \nesttableprops sets s.nestedRow. \trowd and \cellx count only when s.dest is Text, so a row is never defined inside a picture or a font table. Outside a nested row they reset or extend m_rowDef and m_cellDef, and they open the row and count cellx. Inside one they touch m_nestRowDef and m_nestCellDef instead. \nestrow stores the row definition on m_nested only when a nested table exists and the destination is Text. The default branch treats any other table word as a cell definition, and that depends on the entry table giving Concern::Table only to cell-definition words. That mapping still needs a check. Tests should pin down the current behaviour: cellx ignored inside a picture, nested-row props kept apart from the outer row, and \itap2 marking a paragraph both in a table and nested.